Two loaders read a whole file into memory with the same open, read-all and error-check steps, copied by hand. Each copy has to keep its own error handling in step with the other. I want one shared helper for reading a file's bytes that reports the failure reason. The loaders should fail and report exactly as they do today.

Today TDesktopEntryFile::Load and LoadWideLines each build a QFile and open it read-only. They call readAll and then check file.error() against NoError, and on failure they report errorString. The desktop-entry loader wraps that text in "cannot read %1: %2". LoadWideLines passes it through bare. The logic is the same in both places, so a fix to one can miss the other. Since LoadWideLines already includes the text-decoding header, I'll put a ReadFileBytes(path, bytes, error) helper in that same module. It returns false and fills the optional error pointer with file.errorString() when either the open or the read fails.

The helper leaves each caller's message format alone by handing back the raw reason. The desktop-entry loader keeps its own existence check, now QFile::exists, so a missing file still loads empty and succeeds. LoadWideLines gets error forwarded straight through. It then no longer needs its QFile include, though TDesktopEntryFile still uses QFile for that existence check. Tests should pin down three cases: a readable file returns its exact bytes, an unopenable path returns false with a non-empty reason, and a null error pointer is tolerated.